The result list has no way to get rows out of the program: you cannot copy selected rows or save the list to a file. It also lacks a column for the paid price, the price after rebates, and you cannot sort by it. Users comparing offers need the paid price beside the price, sortable. They also want Ctrl+C to copy the selected rows as tab-separated text and Ctrl+S to save the list as shown to a CSV file.

Today the view declares nineteen columns for the scraped cells. ColumnWidths(cx) spreads a viewport over positions 1 to 7, and nothing exports rows. I am adding the paid price as column id 19, drawn right after the price. A stored header layout may have placed columns elsewhere, so I need a ColumnPosition(id) lookup that returns -1 when a column is hidden. PlacePaidColumn then puts the new column next to the price instead of trusting a fixed index. The paid column is a fixed 80 pixels, and that width comes out of the title column. So ColumnWidths gains a paidShown flag, and the title does not shrink when the column is hidden.

For export I keep it to what is on screen: shown columns in their current order. Copy writes tab-separated lines to the clipboard. ExportCsv writes the file whole or not at all, probably through a temp file and rename, and returns false when it fails. ExportCsvAs asks for a path and reports a failure. The main frame binds Ctrl+S, and the row menu needs an export entry and a paid-price sort. Tests should pin the paid column's position and width, sorting with empty cells last, and the width table.